The EPANET export needs to carry node positions into the COORDINATES block of the data file, to the centimetre on both axes. Otherwise the map drawn from the exported network is missing or inaccurate. Negative values, zero and two-decimal values must come through exactly.

The existing export tests cover junctions, the reservoir and pipes, and the mapping of colliding or non-ASCII names. Nothing checks a COORDINATES block. The model has a `places` field keyed by node index, holding x/y pairs. I still need to check how `epanet_inp` handles it today: whether it writes coordinates at all, and if it does, how it formats the numbers. A fixed number of decimals would leave trailing zeros, and a default stream precision might round or drop digits.

I want each value written with at most two decimals and trailing zeros trimmed. Zero should come out as "0" and -40.5 as "-40.5". I'll check how negatives near zero behave. Names have to go through the same node_id mapping as the other sections, so index 1 is written as "1" and the rest as A, B, C. The test should use loop_and_path with places on every node, mixing zero, negatives, one decimal and two decimals. It then compares the section lines exactly.